When the food panel's user lists are read again, for example after the energy unit changes from kilocalories to kilojoules, the detail area keeps showing the selected row in the old units. It should show that row again as stored, in the units now chosen. After switching user, the previous user's selection should not carry over.

Today refreshDynamic only asks StorePrompt::read to run _reloadDynamic once the diary can be read. It never redraws the detail area, so a food shown in kcal stays in kcal after the units change. Since setDb on the same catalogue for the same user now refreshes and keeps open and selected rows, the selection survives. Redisplaying it is then enough. When the read goes through, I call displayItem(selectedRow(getCurrentListview())). That covers the selected row of whichever list is current, not just the one edited. I use read's return value, which probably means the read happened now. If the diary is held, nothing is redrawn and the old display stays.

That redraw creates a risk in showCurrentUser. It calls refreshDynamic, so a row still selected from the previous user would be redisplayed for the new one. I clear the selection in every list in the same loop that clears the search. I move _letGo after the loop so it runs once the selection is cleared. Tests should check that an energy label ends in " kJ" only when the row is kept and the units switched. The cleanup of diary rows and the Drinks categories belongs in the shared cleanup, so a failed check does not leave data for the next test.